When importing a file whose path entry carries an embedded NUL byte, the import should stop with a message that names the file and line and says that the line holds a NUL character. It should not quietly accept or cut short the path. The damaged-file test needs a case that holds this in place.

The test ADamagedFileEndsTheRunWithAMessageNamingFileAndLine feeds damaged examples through damagedExample and checks the message for each: a bad HHMMSS time, a path outside 'D:\Work\', and an empty-folder marker mixed with file values. No case puts a NUL inside a path. A NUL in a path is dangerous because anything that handles the path as a C string stops at the NUL, so "D:\Work\a<NUL>b.dat" would silently turn into "D:\Work\a". I need the import to reject it with its own message, "line 22 holds a NUL character.", and not let it slip through or be reported as some other fault.

I build the value with QByteArray concatenation and not from a string literal, because a literal would end at the NUL before it ever reached damagedExample. The path starts with the valid prefix 'D:\Work\', so the only fault left is the NUL, and the test pins down that the NUL check is what reports it. I still need to check that the parser really produces this exact message when it meets a NUL.